Joint placement offers a handful of starting clusterings: one grown from the worst residual, k-means on rest positions, one grown under blends, and one grown by halving clusters. None of these reliably finds rigid parts when compact clusters cut across them, as with interleaved parts. None reliably gives a bone to a part that turns against its neighbours instead of to the blend zone between them. I want one more candidate that builds clusters from how vertices move, not where they sit at rest. It should recover such parts exactly while keeping placement time reasonable.

Today placeJointCandidates returns the grown clustering, then, unless that explains every vertex, one per k-means seed (restSeededCandidates, default 2), the one grown under blends and the halving one. That makes restSeededCandidates + 3 in all. Every start except the residual-driven ones partitions by rest position, so parts whose vertices interleave in space get split by compact clusters and never recovered. The foot-with-toes test shows tried[0] failing to give the toes a bone. Only the blend-grown candidate manages it.

My plan is a bottom-up candidate. I start from five times as many compact clusters as bones and repeatedly merge the two that move most alike, meaning the pair whose union has the least rigid-motion error across frames. Pieces of one rigid part merge at zero cost, so the merging should end at the parts even when the compact start cuts across them. Recomputing each pair's cost over its vertices would be too slow, so I keep additive per-cluster sums: count, rest sum, rest squared norm, and per frame the frame sum, cross-covariance and squared norm. Merging costs then come from a 3x3 eigenvalue problem per frame. The best proper rotation gains the singular values, with the smallest negated when the determinant is negative, and I clamp the result at zero. Plain sums are fine because coordinates are normalised to the animation's extent. For empty sets the cost is zero.

To pay for it I drop restSeededCandidates to 1, since on the fit-quality inputs the merged start in place of a second k-means seed gave a slightly lower average E_RMS. The candidate count becomes restSeededCandidates + 4, now one k-means seed fewer and one merged candidate more. The option comment must document restSeededCandidates + 2 as halving and + 3 as merged, and the placeJointCandidates comment must list the merged one.

The tests get updated counts of restSeededCandidates + 4 in both candidate tests. In the foot test, the merged candidate at restSeededCandidates + 3 should be well formed, have 3 bones and give the toes a bone, because blend-zone pieces join the leg or the foot first. A new test asks for that candidate through placeJoints on four rigid parts, both separated and interleaved. It should explain every vertex, recover the four parts, and have a rigid-fit RMS below 1e-9 times the extent, which pins exact recovery even when the compact start cuts across the parts.